The placeholder substitution that turns a page script from framework/scripts into runnable JavaScript exists only as a private helper inside the GTK backend. Other backends or framework code that fill these scripts would have to copy it. It should be one shared framework routine.

Today the GTK backend keeps `fill` in an anonymous namespace. It uses it for `app_framed_only` and `bridge_listener_script`. For each placeholder in turn, it replaces every occurrence in the text. It resumes the search just past the inserted value, so a value that contains its own placeholder is not expanded again. Because placeholders are applied in order, a later placeholder that appears inside an earlier value does get replaced, and I keep that behaviour. An empty placeholder would never advance when its value is empty, so callers must not pass one. I'm moving the helper rather than letting each backend keep its own copy, so the substitution rules cannot drift apart.

The invoke header already holds `callback_name`, which every script that names a callback builds on, so the routine fits there. That header needs `<string_view>`, `<utility>` and `<vector>` for the signature. The GTK file drops its copy, includes the header, and calls the shared function. A test should check several occurrences, a value containing its own placeholder, and a list with no entries, which should leave the text unchanged.